Every identity entry in a program folder sits in one Identity.dat. An iCal import therefore reads and rewrites that whole file on every save, even when only one data file changes. In a folder synced for years, that file is large and keeps growing. Each data file's entries should be kept in a file of their own. A save should then read and write only the identity files it actually changes. Existing folders should migrate on their first write.

Today IcalImportPlan::start loads the single Identity.dat into parts_->identities. updates() then asks identityChange for at most one change and emits the whole table's lines() as one FileUpdate. The identity layer now keeps a file name per row and maps each data file to its own identity file, so identityChange hands back a list of changes (kept.changes) instead of one optional change. I loop over those and push one FileUpdate per file. A change without bytes is a file to delete, so I pass an empty line list and set the delete flag, meaning !change.bytes. That covers an Identity.dat left empty once its entries move out.

The old file still has to be split before anything is loaded. I do that in start() right after the schedules have started, before loadIdentities, the same way the export now calls splitIdentityFile, but only when run is ImportRun::Execute, so a dry run writes nothing. A failed split becomes WriteFailed with its reason. Tests should check that an execute run on a folder with only Identity.dat ends with per-file identity files. They should also check that a dry run leaves the folder untouched, and that a save touching one data file updates only that file's identity file.